The ring windowing step decides whether each edge touches the clip box using long double arithmetic, and the code claims this is exact. It is not. Products of coordinate differences can exceed long double precision, and on some compilers long double is just double. An edge that only grazes the box, or runs almost along a line through a corner, can be misjudged as missing it and then pushed onto the boundary. Windowing must never drop an edge that meets the box, must behave the same on every platform, and should not allocate extra memory for each ring.

Today `Meets` first rejects edges whose bounding box misses the box. It then computes `Cross` against all four corners in long double and reports a miss only when all four are strictly positive or all four strictly negative. The comment on `Cross` says this is exact for clipper coordinates, but that does not hold. Each product multiplies two coordinate differences, and that can need far more bits than an 80-bit long double holds. Where long double is the same as double, the margin is smaller still. A product that rounds the wrong way near zero can turn "on the line" into "strictly one side", and then an edge that touches the box at a corner is treated as a miss and replaced by its clamped walk. That is the one kind of error `WindowRing` must not make. Keeping an edge that misses the box only costs the clipper some work.

So I want the test to err toward keeping edges. I will do the arithmetic in plain double, which is the same everywhere, and bound the rounding explicitly. A new `Side` forms the two products `abx*acy` and `aby*acx` and adds a slack of 1e-15 times the sum of their magnitudes. It returns 1 or -1 only when the difference clears that slack, and 0 otherwise. Each product and the subtraction round by about 2^-53 relative, so that slack covers them with room to spare. `Meets` takes the side of the first corner and returns true if that side is 0 or if any other corner's side differs from it. A corner on the line, or too close to call, therefore counts as meeting the box, which matches the old rule where a zero cross product was counted on neither side. I compute the differences from `a` once, as doubles. This relies on differences of the coordinates in use being exact in a double, and I should check that against the coordinate range the callers feed in.

One alternative is wider integer arithmetic, such as 128-bit products, which would make the test exact. It is not portable across the compilers involved, and exactness buys nothing here: an undecided case just keeps an edge, which is always correct. A conservative floating-point test is simpler and enough.

`ForCornersPassed` also uses long double only to find where an edge crosses the box's lines and which corner to clamp to. Rounding there at worst picks a corner on a nearly degenerate crossing, which is tolerable. Switching it to double keeps one numeric type throughout and the same results on every platform.

In `WindowRing` the `vector<bool>` of per-edge results is a heap allocation for every ring, done only to find the first met edge, to see whether all edges meet, and to look up each edge and the one after it. I will replace it with a lambda `meets(i)`. A scan records `firstMet` and `firstMissed` and stops once both are found. If no edge misses, the function returns false as before. The main loop evaluates the next edge once, keeps it in `nextMet`, and uses it both as the next iteration's `met` and for `runEnds`. This roughly halves the repeated `Meets` calls compared with evaluating each edge twice. The case with no met edge still ends the run at `k + 1 == n`. The header comment only needs rewrapping.

For tests, the randomized comparison should keep passing, since it puts vertices on the box's sides and corners. I also want targeted cases: edges through a box corner with large coordinates, where the cross product is tiny next to its terms; nearly collinear edges grazing a corner; and a check that every such edge is kept unchanged in the output.